When an SVG shape is filled with a pattern that is rotated, skewed or overflows its tile, the converter cannot write it as a pattern definition. It paints the fallback colour instead (or nothing) and warns "left out: pattern fills that are rotated, skewed or overflow their tile". When flattening, it turns the whole object into a bitmap. Both lose the artwork: a solid colour, or a blurry, heavy image. Such fills on ordinary shapes should come out as vector artwork that looks like the pattern, with no warning. A picture should appear only when raster flattening is explicitly requested.

Today, when `Pattern` cannot express a fill, `ResolvePaint` marks the fill to flatten. It warns with the "rotated, skewed or overflow their tile" text and falls back to the paint's fallback colour. In my test that colour is the `SetFillColorByValue 0 255 0 0` record. `PaintHasEffect` also treats any turned pattern or pattern stroke as needing pixels. So in a flattening run, the object becomes a `BeginBitmap`. The `images.svg` case expects that warning at line 19, and the `f.svg` case pins down both the warning and the bitmap.

The records cannot hold a turned tile, but they can hold paths and clips. So I want the shape to draw the pattern itself. It will lay out the pattern's cells through its href chain, cover the shape's region with copies of the tile content, and clip the result to the shape. Each copy is also clipped to its cell when its content may leave it. That keeps everything vector and exact. The alternative the code already offers is rasterising, which is what happens now. It is lossy, and under the raster/vector balance an image also drags later translucent objects into pixels. A vector plan should win whenever it is affordable.

Affordability is the edge case. Copies multiply the tile's records. So I cap the total at a fixed bound of copies times tile records. Past it, the shape uses an image where one is allowed, or else the fallback colour with the old warning. In balanced mode the copies should also lose to the image when they cost more than the image's bytes would. That means the balance constants, `kImageBytesPerPixel`, `kVectorPreference` and `kMinVectorBytes`, must move out of the flattening file into the shared header so the pattern code can weigh the same trade-off. Content that itself needs pixels, such as a translucent rect inside the tile, still has to refuse the plan. The vector-flatten test that expects pixels for a turned pattern therefore needs opacity added to its tile rect, so it still exercises a real pixel case.

Wiring comes next. `ResolvePaint` must not warn for a pattern when the shape will draw copies, because the shape warns itself if it gives up. `PaintHasEffect` needs to know whether the element is a basic shape (path, rect, circle, ellipse, line, polyline, polygon). On shapes, a turned pattern needs pixels only in raster mode, or for a stroke when strokes are written as hairlines. Text and other elements keep the current behaviour.

The test should pin down these points for `f.svg`. There is no fallback-colour record and stderr is empty. The plain `--records` run, now outside the RSVG guard, contains no `BeginBitmap`. With RSVG, `--flatten=raster` still produces a `BeginBitmap`. In `images.svg`, the line-19 warning is no longer expected, while the others stay.